Two problems with 简繁转换 of MP3 tags. The preview in the list's "新文件名" column shows only the new text of each changed field, so nobody can judge a conversion without the text it replaces. The tag editor window also needs a 简繁转换 tool. That tool must convert exactly the same fields as the batch conversion, meaning the free-text fields but not the URL.

At present `PreviewTagScriptConversion` fills each row's cell with `TagConversionText(all[r], mp3)`, which lists only the changed fields with their new values. For script conversion the before text matters. Two characters such as 头发 versus 頭髮 are easy to miss, so the preview should show "before → after" for each part. `TagConversionText` is being given an optional `nothing` text and a `withBefore` flag. Here I keep the default "无需转换" by passing `{}` and set `withBefore` to true. The encoding preview keeps its old form, so those callers do not change.

Which fields get converted is decided by the anonymous `Converts` helper: Line or Lines values, except `TagField::Url`. The tag window's new script conversion has to apply the same rule. A second copy of the rule would drift, so I am moving the helper out of the anonymous namespace, renaming it `ScriptConverts`, and declaring it in the header with a comment. Tests should pin down two things. First, that `ScriptConverts` rejects the URL and the track, year and genre fields and accepts title and artist. Second, that a previewed cell carries each changed text together with its before value. A file that is not MP3 should still show the skip text, and a file with nothing to change should still show "无需转换".